A --script run executes the file as a plain main chunk. A script therefore cannot wait for frames in the middle of its body: it cannot yield between steps and pick up each frame's delta time. Scripts that drive the game over several frames need an option, chosen from the command line, that runs the body inside a coroutine resumed every frame. Errors inside that coroutine must still fail the run, with the coroutine's traceback.

Today runScriptFile loads the file, adds its folder to the search paths and calls stack->executeFunction(0), so the body runs to completion on the main state during launch. Any per-frame behaviour has to be set up through scheduler callbacks, which makes sequential test scripts awkward. I want the body to be able to call coroutine.yield and get back the frame's dt. The simplest way keeps the loading path as it is. I load a small Lua runner chunk, slide it under the already-loaded body with lua_insert, and execute it with one argument. The runner creates the coroutine and schedules a script function with interval 0 that resumes it every frame. The first resume passes no argument and later resumes pass dt. Once the coroutine is dead, the runner unschedules the entry. If a resume fails, it rethrows debug.traceback(thread, message) with level 0, so the existing error reporting marks the run failed and shows the coroutine's stack rather than the scheduler's.

Doing this in Lua beats driving lua_resume from C++, because the bindings already see whichever thread calls them. I keep kMainChunk as the default argument so existing callers don't change. If the runner itself fails to compile, I report it and fail like an unreadable script. Then the option has to pass from parseOptions through AppDelegate::setScriptFile into applicationDidFinishLaunching. A test should check three things: a script that yields across frames sees dt on each resume, os.exit inside the coroutine ends the run with its code, and an error after a yield fails the run with the traceback on stderr.